When a backup run finds a document already up to date and leaves it alone, verification must still cover it. The new manifest should keep listing that document with the hash of the file as it was first written. Otherwise a backed-up document whose bytes were damaged but whose modification date was kept could pass as intact, and the verify run would report no difference.

The export compares each document with the copy already in the backup folder and skips it when that copy looks current, which is probably decided by the file date. What I have to confirm is what the next run's manifest then says about the skipped files. It must not leave them out. It also must not take a fresh hash of whatever sits on disk, because that would make a damaged copy look correct. The manifest entry for a skipped document has to carry over the size and sha256 recorded when the file was actually written. I still need to check in the export code whether it already does this or whether it needs changing. Whatever that code turns out to do, the test below is where the requirement gets pinned down.

The test runs a backup twice and notes the modification time of one document, 2_b.bin, after the first run. After the second run, verify should find everything equal and still list both documents. That second check catches skipped files being dropped from the manifest. Then I overwrite that document with different bytes and set its modification time back to the noted value; setFileTime needs the file open, so I open it read-write first. A third backup should leave the file alone because of its date. Verify must then mark that item unequal and exit with kVerifyDifference.